The LH5 format and CRC tests carry a lot of hand-written, byte-by-byte checking that is hard to read and repeats work done elsewhere in the suite. The FF-image test spells out every header offset of the level-1 member one by one. The CRC test recomputes a bitwise reference that other tests already cover. I want these tests shorter and clearer, without weakening what they pin down: the CRC check value and resuming across pieces, and the exact header, checksum, CRC and end byte of the FF block, plus a clean round trip.

Right now `MatchesCrc16ArcAndContinuesAcrossPieces` checks three things. It checks the standard check value 0xBB3D for "123456789". It checks that a CRC resumed after the first 13 bytes equals the whole-buffer CRC. It also checks the whole-buffer CRC against an inline bitwise loop with polynomial 0xA001. That last loop probably adds nothing, because the tests that compare against peer implementations already exercise the CRC on every byte value. I keep the check value and the piecewise comparison, write the piecewise one as a single expectation, and leave a short comment saying where the per-byte coverage lives.

The FF-image test is the larger one. It compresses 479232 bytes of 0xFF and then asserts each header field by offset. It reads the header length 25 at byte 0 and the checksum at byte 1, taken as the sum of bytes 2 through 26 mod 256. It checks "-lh5-", the packed size at 7, the original size at 11, a zero timestamp, attribute 0x20, level 1, an empty name, the CRC at 22, the bytes 0x20, 0 and 0 at 24 to 26, and a trailing zero. It finishes with a hand-rolled decode. The hostile-input tests already build exactly this member layout through `Member(stream, size, crc)`. So the cleaner statement is this: strip the 27-byte header and the one end byte, and the block must equal `Member` rebuilt from that stream, the original size and the input's CRC. That keeps every field check and still places the packed size. Because the stream is whatever lies between header and end byte, a packed-size field that doesn't match the real length fails the comparison, as long as `Member` fills that field from the stream length. That is worth confirming.

For the compression step I use a helper that compresses and fails the test if the result isn't positive, probably `CompressOrDie`, rather than the raw `Compress` call with a bound-sized buffer. The round trip goes through the existing `ExpectRoundTrip` instead of a manual `Decode` plus size and content checks.

The edge cases sit in the slicing. If the block were 28 bytes or shorter, `block.begin() + 27` to `block.end() - 1` could be empty or an invalid range. So I assert the size is greater than 28 before slicing, which also demands at least one byte of compressed data. I keep the `< 1000` bound, because that is the point of the FF case: a huge uniform image must compress to a short block. Since this test now depends on `Member`, that helper has to be reachable from this file. It probably lives in a shared test header, which still needs a look.

The result should still pin down the following. 0xBB3D holds for the check string. Split and whole CRCs agree. The FF block is under 1000 bytes and byte-identical to a nameless level-1 member carrying 479232 and the input CRC. And it decodes back to the input through `ExpectRoundTrip`.